Three places that read length-prefixed frames off a byte stream each repeat the same checks by hand: the test responder, the pipelined flow-source client, and the provider host's serve loop. Each has its own header, size-limit and partial-frame logic. That copying makes a subtle bound mistake in one reader easy to miss. I want a single shared way to take the next frame from buffered bytes, so all readers handle short, oversized and complete frames the same way.

Today every reader loops while at least 4 bytes remain past `used`. It calls `frameLength` on the header and bails out when the length exceeds `kMaxMessageBytes`. It breaks when fewer than `length` body bytes follow, and otherwise slices the body and advances `used` by 4 + length. The arithmetic is identical in all three places, and only the reaction differs: returning false, marking `NoAnswer::malformed`, or logging and closing. I'll put the cutting next to `frame` and `frameLength` and leave each caller its own reaction.

The helper takes a `string_view` of the unread bytes and reports whole, incomplete or oversized. It carries the body and the announced length, because the provider host logs that length when it closes. With fewer than 4 bytes the result stays incomplete with length 0. The oversized check comes before the completeness check, so a huge announced length is rejected without waiting for bytes that never come. Callers still advance by 4 + length themselves. Tests should pin down the short header, the exact-fit body, a body one byte short, a length exactly at the limit and one past it, and back-to-back frames in a single buffer.